Users want to be able to turn Shabbat candle-lighting and Havdalah times on holy days on or off. They want that choice remembered between sessions. Today no saved preference for this exists, so the calendar can't honour the choice. The default should leave the times off.

The settings header keeps a namespace of key names, among them kFloatDetails, kColorScheme and kCalendarTheme. Next to the generic ReadSetting and WriteIntSetting it has small typed readers such as ReadFloatDetailsSetting and ReadColorSchemeSetting. I plan to add a new key, "ShabbatTimesOnHolyDays", and a matching bool reader, instead of having callers compare raw integers themselves. That follows the same pattern as the float-details flag and keeps the default in one place.

The stored value can be -1 or 1 for on and 0 for off. The reader should therefore treat any nonzero value as true, not test for one exact value. The default is 0, which means off. In the implementation file, the reader wraps ReadIntSetting with that default and compares the result to zero.

Whatever builds the month cells, and any options dialog that writes this key, still needs checking to see whether it needs changes. A test should pin down three things: an absent key reads false, both -1 and 1 read true, and 0 reads false.